Synthesising a block of subband rows currently means copying each row of 32 samples into the filter and calling it once per row. On AVX2 machines every one of those calls pays the dispatch and pointer setup again. Callers want to hand over many consecutive rows at once and get the same output and filter state as the one-row-at-a-time path, at lower per-row cost.

Right now SynthesisFilter::run works out act and oth from v_, active_ and the slot p, and passes them to synthesisRunAvx2 together with v_[active_] and p. After the call it flips active_ and advances ring_ modulo 16 itself. Because the AVX2 routine handles exactly one row and leaves the state to its caller, it cannot loop over rows internally. I will give the AVX2 entry a row count. It will take the whole v array and references to active and ring, and it will update them itself after each run. That way run and a new multi-row method share one kernel. The AVX2 kernel will locate each row at in + 32·s and write to the next 32 samples of out. It should also derive the row pointers inside from ring, the same way run derives act and oth from p. The header needs cstdint for int32_t.

I want the new row method to take the kernel only when out is non-null. The kernel always writes output, and the null case is for advancing the state only. Every other case falls back to copying each row into samples_ and calling run. I will keep run on the new entry with a count of 1 so there is only one code path. A test should feed the same rows through repeated run calls and through one runRows call, using a count longer than 16 so the ring wraps. It should check that the output matches and that ringPosition matches. It should also cover a null out.